The support reactions only appear as numbers drawn beside the supports on the scheme, so nobody can copy them into a report or another program. Users want a way to see the reactions as plain text they can select and copy, without disturbing the current tab layout.

Right now TFMain shows the reactions only as part of the drawn scheme. There is no text form a user can copy. Adding a text field to an existing tab would crowd the page and shift its layout. So I'd rather give the reactions a window of their own, a separate TFReactions widget opened from a new "Реакции" button in the load group beside save and load. TFMain only needs a forward declaration, a BReactionsClick slot, and a reactions_ pointer that starts as nullptr. It follows the pattern limits_ already uses for TFOgranichBeton.

I create the window on first use instead of in the constructor. Most sessions never open it, and creating it lazily keeps startup unchanged. Repeated clicks should reuse and raise the same window rather than stack new ones. The text also has to come from the current calculation each time it opens. What happens when no calculation has been run yet still needs a look, probably an empty or explanatory text. A test should check that the text matches the values drawn at the supports.